Replaying a whole round to count kills, deaths and team kills copies every event into the replay session first. For long rounds that copy is wasted work, since the replay only reads the events. Callers that own a mutable event list should be able to lend it to the replay instead. They must get the same counts, and the list must come back unchanged even if their reader throws.

Today ReplayWholeRound takes the events by const reference. It copies the roster with CopyRoster, builds a TReplaySession with a loader that loads no pictures, and appends a copy of every event via AddEvent. Then it calls EventsChanged, steps the clock so each event is applied once in order, and hands the session to `read`. The roster copy has to stay, because the replay adds placeholders for unknown ids. The event copy does not need to stay. I'll add an overload taking a non-const TEventInfoList. It moves the list into session.Events() and moves it back afterwards. The moving back belongs in a small scope guard's destructor, so it also happens when `read` throws. Otherwise an exception would leave the caller with an emptied list. To avoid two copies of the clock loop, I'll pull the replay-and-read part into a helper in an anonymous namespace, along with the no-picture loader, and have both overloads call it.

The test should lend the events and check that the counts match the copying path for every id. It should also make the reader throw an EBaseError and expect it to propagate. Afterwards the event objects should be the same ones at the same addresses as before, which shows the storage went out and came back rather than being rebuilt, and the roster should still have no entries. The header gets a comment saying the events are only read and are returned once `read` has run or raised.